Edge and position value objects each carry their own change-hook callback and context pointer, which every control pays for. Owners should get change notifications without that per-object callback storage, and the form's padding must still realign the form when it changes.

Today the form constructor wires FPadding through SetChangeHook, passing a captureless lambda and `this` so a padding change calls Realign. Controls do the same for FPosition and for the lazily built margins and padding. Every value object therefore stores a function pointer and a context pointer. The move is to a virtual Changed() that each owner overrides in a small subclass. The hook API can then probably be dropped once every caller is converted, which still needs checking across the project.

Controls find their owner through offsetof, so their values carry no extra pointer. For the form I use a subclass that holds a pointer to the form, built in the initializer as FPadding(this), with Changed() calling FForm->Realign(). There are few forms, so one pointer costs little, and the form avoids the offsetof trick. The pointer is stored before the form is fully built, but Changed() only runs when the padding is later modified. A test should check that setting the form's padding triggers a realign, and that a control's position, margins and padding still reach PositionChanged, MarginsChanged and PaddingChanged.